When the reader floods us and the waiting-reply queue hits its bound, a new frame is merged into the newest waiting entry with the same instruction. That entry's frame is overwritten, so card insertions from different cards are reported with the wrong card's data. I want only truly identical frames (same reader, instruction, data and status) to be merged and counted. Different frames should keep their own data up to a higher limit. Anything dropped beyond that limit should be reported in the log with its instruction and a count, instead of vanishing silently.

Today `append` checks whether `size()` has reached `kMostWaiting`. If it has, it scans `entries_` from the back for the newest entry whose `instruction` matches. It then overwrites that entry's `frame` with the new frame and adds to its count. For removals that is harmless, but an insertion frame carries card data, so folding by instruction silently swaps one card's data for another's. The backward scan is also linear on every append during a flood.

I'll split the single limit in two. From `kFoldFrom` on, a frame equal to one already waiting is only counted against that entry. From `kMostWaiting` on, a frame unlike any waiting one is dropped, and the drop is tallied by instruction, with -1 for a frame too short to have one. To find an equal frame without scanning, each waiting entry gets an arrival number. A `QHash` maps each frame to the number of its newest entry, and the deque index is that number minus the front entry's number. `takeFirstEntry` may erase the hash slot only if it still points at the popped entry, because a later identical entry may own it. `clear` must reset the hash and the drop tallies too. A new `takeDropLines` returns one log line per instruction and resets the counts. Whoever drains the queue, probably the dispatcher, then has to log those lines; that still needs a look.

The test should first fill the queue to the fold bound with identical removals, then add distinct card insertions and finally repeat the first card. With 100 cards, every insertion must arrive with its own data and no drop line should appear. With `kMostWaiting` cards, the last `kFoldFrom` should be dropped, leaving exactly one drop line with that count.